Several sources and tests no longer match the project's formatter settings. Many lines run past the column limit, some `if`/`else` bodies share a line with their condition, long brace-initialised tables are packed unevenly, and one include block is out of sorted order. Running the formatter on a touched file churns unrelated lines, which buries real changes in review noise. I want the affected files brought into line with the existing formatter configuration. Behaviour, test expectations, data and the command lists must stay exactly the same, so later diffs show only real edits.

The plugin test file packs a lot onto single lines. The `pixels` array for the default window icon sits on one line. The `cases` tables in the app test and the image size test are bin-packed across long rows. Several `EXPECT_EQ` and `EXPECT_FALSE` calls carry their whole argument list on one line, and so does the byte-writing loop inside `with_header_size`. The path test loop has `if (c.expected.is_null()) EXPECT_FALSE(...)` and its `else` each on a single line. None of this is wrong in behaviour, but it does not match what the formatter produces. Anyone who saves the file with format-on-save gets a large unrelated diff.

The same pattern shows up elsewhere. The access-control table in `kGranted` has long per-plug-in command lists. The image plugin has long ternaries and calls in `from_pixbuf`, `stop_when_too_large` and `decode_image_bytes`, plus an include of `velto/tray.hpp` placed before `velto/plugins/plugins.hpp`. The dispatch test fixture has long lambdas and name lists. So this is a tree-wide tidy, not a one-file fix.

I could raise the column limit, or wrap these regions in format-off markers. Either would hide the drift rather than fix it, and raising the limit would reflow every other file. Hand-wrapping is error-prone and would not match what the tool later wants, so I run the formatter with the existing configuration and accept its output. That way the result is stable under a second run.

There are a few spots to eyeball after formatting. Braced lists get column-aligned, as the `pixels` array and the size `cases` table will be. I want to confirm the values and their order are untouched: the sixteen pixel bytes, and each width/height/too_large triple. Long lists in `kGranted` may come out one entry per line, as `menu` probably will, while others wrap into rows. That is only layout, but I check that no command name is dropped or reordered in a way that matters. Reordering the includes in the image plugin is the one non-whitespace change. Both headers are project headers, so swapping them should be harmless, though it is worth confirming neither relies on the other being included first. The split `if`/`else` in the path test keeps its semantics because each branch is still a single statement.

Nothing outside formatting should change. No logic, no strings and no expected values get touched. The error text built in `decode_image_bytes` ("cannot read the image: " followed by the too-large text or the loader message) stays byte-identical, only wrapped differently.

For verification, no new test is needed, because behaviour is unchanged. The existing tests should pass as they are: `AnswersFromTheContext`, `MakesAndDecodesImages`, `RefusesHugeSizesFromTheHeaderBeforeDecoding`, `OperatesOnPathText` and the dispatch fixture tests. Beyond that, running the formatter over the tree a second time should produce no further changes, which is the real property I want to hold from now on.